The product report (Relatorio_Produto) should print a plain, ungrouped list of products even when the list has no taxation fields (IDTPIMPOSFIS, VRPEALIMPFIS). Today this can fail on the report's first use in a process, while later calls behave differently. A list the report does not need taxation for should print the same way on the first call and every later one.

In productReport, the cdsProdVend table from the data module is reused across calls. The code checks whether it has no fields yet and remembers that as firstUse. On a later use it clears the index name. It then calls loadTable, and only afterwards, on first use, adds the idxTributacao index over IDTPIMPOSFIS;VRPEALIMPFIS. At that point the table already has the fields of the list just loaded. If that list is plain and lacks the taxation fields, the index names fields that do not exist, and that probably makes the call fail. Later calls skip addIndex, so the fault only appears the first time, which makes it order-dependent.

I want to add the index while the table still has no fields, before loadTable, and keep clearing the index name on later uses. Defining it before any fields exist should defer any check of the field names until a grouped report switches to the index. I need to confirm that the dataset accepts an index declared before it has fields and only resolves the names when the index is selected. Otherwise the fix would just move the error. The grouped path still has to find idxTributacao on every call.

The test builds a list without the taxation fields and calls the report twice in a fresh process, which is how ctest runs each test. Both calls must not throw, and each must print the product line with its quantity and total.